The BglReader past-the-end test does not cover the cases most likely to slip through a bounds check. These are a read made after seeking exactly to the end, and an absolute read at an offset so large that adding the read width wraps around. Every such read must throw BglRangeError, and the test should prove it for each.

The test feeds six bytes to a BglReader and makes reads that run short. Right now it checks `remaining()` after the first `readU32` and uses `skip(~0ull)` to get an oversized move. It ends with `readF64` from offset 0, which is just another plain "not enough bytes" case. None of these checks an absolute-offset read. There, `offset + 4` can wrap when the offset is near `~0ull`, and a naive `offset + n <= size` comparison would pass. I make `u32At(~0ull)` the last check, which pins that down.

I also add `seek(6)` followed by `readF32`. Seeking to exactly the end must still be allowed, since `seek(7)` already throws. The read after it must fail. I replace `readU8` after the `readU16` with a second `readU16`, and I turn the `remaining()` check into a message on the `readU32` throw. Both probably depend on whether `remaining()` and `skip()` stay in the reader's interface, which I still need to confirm. Each expectation should throw `BglRangeError`, not some other exception.